When the game receives a message but cannot get the memory to copy its payload, receiveMessage() does not handle the failure. The allocation error escapes and can bring down the whole game over one connection. The failure should be contained instead. Only that connection should be closed in an orderly way, the caller should get -1, and a log line should name the message size and the connection. This matches what already happens when a connection runs out of memory while buffering. A test should pin this down. Separately, the close-flush test's artificial reader delay should be dropped so that it tests close() plainly.

receiveMessage() currently copies the payload with substr() into a temporary and then assigns it to the caller's string. The substr() copy allocates, and nothing catches a std::bad_alloc, so a large message under memory pressure throws straight through the event handlers. I'll switch to payload.assign() over the same range of connection.received. That copies once and gives one place to catch bad_alloc. In the handler I log "Out of memory for a message of %d bytes on connection %d, closing it." with the framed length and the index. Then I call closeConnection(index, Closing::ORDERLY) and return -1. connection.start isn't advanced, but the connection is gone anyway. Closing only that connection, rather than the whole manager, keeps the failure local, as the buffering path already does.

The test sends a 200 KiB framed message and waits for its single data event. It then reads the message while FailLargeAllocations caps allocations at 100 KiB. That should make assign fail but leave small allocations alone, including the log line and the close. It expects -1, zero connections, a data event of 204804 followed by a close event, and the exact log text. In the close-flush test I'll drop the 20 ms sleep in the reader thread, so it checks that close() waits for a peer that is reading. The header comment should also say that close() can wait up to CLOSE_FLUSH_MILLISECONDS.